Pressing Ctrl-Z in the terminal that launched the window stops the program itself, but the encoders it started keep running in the background. The running encoders should pause along with the program and go on when it is continued. Anything the user had already paused must stay paused after it is continued.

Today the window only listens for stop signals: StopSignals::received goes to stopAndClose, and runWindow returns 128 plus the first signal number. A terminal suspend has no handling of its own, so the child encoders never hear about it. I am adding a Form1::suspendEncoders(bool) entry point. The signal side connects to it, on suspend before stopping the process itself, and again on continue. Pausing goes through what already exists. If the queue runner is running it is paused, otherwise m_conversion. That reuses the Pause path rather than signalling child processes directly.

The main edge case is a conversion the user had already paused by hand. I keep m_suspendedBySignal set from whatever pause() returns, and on continue I only resume if that flag was set, clearing it with std::exchange. Afterwards showPauseControl refreshes the button. I assume pause() returns false when nothing was paused, and that needs a look. A test should show that Ctrl-Z then continue resumes a running encode but leaves a user-paused one paused.